The status line spells out the "unpacking N %" stage text in two separate places: once when a table cell changes and once when row progress arrives. If one copy is reworded and the other is not, the same stage reads differently depending on which update came last. The wording should live in one place.

In StatusLine, CellChanged sets a running album's stage to "unpacking " plus the percent plus " %" when the column is kUnpacking and cell.percent is at least zero. RowProgress builds the same string from its percent argument and also updates latest_. The two copies match today, but nothing ties them together. I am making the same kind of cleanup in the verdict text code, where the reason handling is being shared between the not-checked text and the tooltip. I will add a small file-local helper that takes the percent and returns the phrase, and have both call sites use it. A named constant would not work, because the number sits in the middle of the text.

This does not change behaviour. The percent >= 0 guard stays in CellChanged. RowProgress still does not check the value, so a negative percent passed there would still print as it is. A test should send the same percent through both paths and check that both produce exactly "unpacking 42 %".